Today, showing a path in the title, the log field or a message reads the folders on that path at the moment it is shown, so the window can stall on a slow folder. A message also shows a name differently from how the title and the log field show it. Reading a typed path back to its file only undoes the marks. It does not find a file whose name is the same text written with other Unicode code points, and it does not flag a typed name that fits several files.

Wanted: the window never waits on a folder just to show a path. Shown paths update once their folder is ready. One name has one shown form everywhere. Reading back a typed path finds the one canonically equal file, or reports the look-alike names when several fit. A load may still wait for the folder it needs.

The header declares `shownPath`, which reads the folders on the path. Its comment limits calls to places where a path is shown, never to each paint. `pathFromShown` turns shown text back into path letters by undoing the marks, and nothing else. `messagePath` uses its own rule and shows each non-UTF-8 byte of a name by its byte mark. The load code still runs typed bytes through `intake::pathFromReadable`. A name typed as its Windows-1251 reading is resolved there, far from the field where it was typed.

I am declaring `readBackPath`, which returns a `ReadBackPath` holding the path, an `alike` list and a `judged` flag. It takes an `intake::FolderNames::Wait` argument, so callers choose whether to block. The header therefore needs `QStringList` and `core/intake/folder_names.h`. I am not making `readBackPath` always wait. The log field calls it for ordinary text, and a wait there would freeze the window. So `logPathText` reads with Wait::No and `logPathToLoad` retries with Wait::Yes only when the first result is not judged. When several names match, the last part stays as typed and the folders before it are still read back. I am rewording the `shownPath` comment: it never waits, and a name holding a letter outside printable ASCII shows raw until FolderNews says its folder is judged. `messagePath` becomes exactly `shownPath`.

Elsewhere, `LoadCommand` and `LogPanel` listen to `FolderNews::judged` and refresh the caption or field. The field is refreshed only while it still holds the program's own text, never over what the user is typing. Tests should pin several things down. A shown path of a folder that is not ready returns at once with the raw form. A canonically equal typed name resolves to the real file. An ambiguous name fills `alike` and keeps the typed text. A message and the title give the same form for one name.